The ASCII export writes the wrong time column for slow acquisition rates. Each scan's time is worked out from the registered block's divisor alone, so the prescaler is ignored. At settings like "1 / 10 Hz", the times come out far too small. The exported times should match the real sampling interval whatever prescaler was registered.

Right now WriteAscii gives each scan a time of ScanTime times the registered Divisor / 8000, and the header comment says the same. The existing test even states that the prescaler does not enter, and it registers Prescaler 50 on purpose to show it is ignored. That only holds while the prescaler is 1. On slow rates the card divides by both, so the real conversion period is Divisor × Prescaler / 8000 ms. Leaving the prescaler out shrinks every time by that factor. I fold the prescaler into the same product rather than adding a separate slow-rate branch, and I update the header comment to match.

In the test, the 1 000 Hz case now has to register Prescaler 1, or its expected 0, 3, 6 ms would break. I add a "1 / 10 Hz" case with Divisor 160000 and Prescaler 500. That is 10 s per stored conversion, so three inputs give scans at 0, 30000 and 60000 ms. I then set Prescaler back to 1 so the later checks, which only change Divisor, still hold. I probably also need to check the time axis elsewhere for the same omission.